The single-instance tests depend on the wall clock. The test that checks whether a connection gets an activation sleeps for three times the patience and then looks at the result. The test that checks whether a silent connection is dropped waits up to ten times the patience for the disconnect. On a slow or loaded machine these can fail. They also never show that the server waits its full deadline and no longer. I want these tests to run on the test's own controlled clock, like the other time-dependent tests in the suite. They should be deterministic, fast, and exact about where the deadline falls.

Right now the SingleInstance tests use real time. In the payload test, after writing to the server, the client either disconnects or stays open, and then the test calls QTest::qWait for 3 × patience. After that it checks the activation count and that the client ended up unconnected. In dropsAConnectionThatSaysNothing, the client connects and waits on the disconnected spy for up to 10 × patience. Both tests assume real time passes roughly as expected. Neither checks that the deadline falls exactly at patience. A server that dropped the connection after half the patience would still pass.

The fix is to install a MockClock at a fixed start at the top of each test that builds a SingleInstance. That includes secondLaunchHandsOverToTheFirst and the test that pre-creates a file at the path. Installing the clock there means the server's deadlines stand still, so a slow machine can't run one out while a request is still in flight. Our other test files already follow this pattern, using MockClock::install, elapse, armedTimerCount and runPendingEvents from the Settle helper. I'm reusing that rather than shrinking the patience or raising the real-time waits.

For the payload test, I first wait with QTRY_COMPARE until armedTimerCount is 1. That shows the server has accepted the connection and started its deadline. Then the test splits into two paths.

If the client closes afterwards, the server should decide as soon as the sender is gone, without its deadline expiring. So I wait for the armed count to drop to 0 while the clock stands still. That proves the deadline went away together with the connection.

If the client stays open, I wait for the bytes to be written and run pending events. Then I advance the clock to patience − 1ms and run pending events again, and check the client is still connected. Then I advance by the last 1ms and expect no timer left armed.

Both paths finish with QTRY_COMPARE on UnconnectedState and then compare the activation count. The state check changes from QCOMPARE to QTRY_COMPARE, because the disconnect still travels through the real socket. The comment in the test should say that the server's deadline for each connection is the only timer on this clock. That's why an exact count of 1 is safe to rely on.

dropsAConnectionThatSaysNothing gets the same treatment. Wait for one armed timer, then elapse patience − 1ms and run pending events. Check the disconnected spy is still at 0 and the client is still connected. Elapse the final millisecond and QTRY_COMPARE the spy to 1.

The edge cases come down to the exact boundary: nothing may happen at patience − 1ms, and the decision must happen at patience. There is also the order of events. The deadline must be armed before the clock moves, or elapsing would skip past a timer that doesn't exist yet. That's why every wait starts with the armed-count check. I keep real-time waits only for socket I/O, which the mock clock doesn't control. I assume the SingleInstance deadline timer is driven by the clock the mock replaces, like the other components already converted. If it isn't, that needs a look before these assertions can hold.